The main program object is still one form-shaped class, and its member names read like designer leftovers: numbered dialog fields and "…OptionClick" handlers for saving, plus an unclear "LoadKeyboardMap". Tests have to reach captions, the document and map commands all through that form, which makes them hard to read and ties them to the window. I want the application, its window, its document and its map commands reachable under plain, descriptive names, with no change to how saving, loading and the safety checks behave, so the tests say what they mean.

Today the map-safety tests reach everything through the fixture's form(): they read and set the caption on it, and for the "second window on the same map" case they build a whole TMainForm1 with its own ScriptedDialogs, call create and showFirstTime, then poke other.model().currentMapPath, call other.maps.LoadKeyboardMap(false), edit a label and call other.maps.Save_Keyboard_Layout_OptionClick(). The map commands themselves use SaveDialog1 and OpenDialog1 members and handler-style names, so reading a test means translating from designer vocabulary to intent.

The cause is simply that one form class carries the window, the document and the command objects, and the names were never cleaned up. I am splitting the roles: an Application object that owns a window (caption, handle, message pumping), a document (what model() returns in the fixture), and a maps() accessor for MapCommands. On MapCommands, Save_Keyboard_Layout_OptionClick becomes saveMap, the save-as handler becomes saveMapAs, the open handler becomes loadMap, LoadKeyboardMap becomes loadCurrentMap, and the dialog requests become saveDialog_ and openDialog_. The overwrite prompt text moves into a shared questions header as OverwriteQuestion("Map", fileName), which should produce the same wording the local helper built, so that needs checking.

I could keep form() as a thin alias in the fixture to avoid touching every test, but then two names would describe the same thing and the caption would still appear to belong to "the form". I would rather rename outright to mainWindow() for caption assertions and keep model() for the document, so each call says which part it touches. Same for maps: it becomes an accessor, maps(), rather than a public member, so the second-window test calls other.maps().loadCurrentMap(false) and other.maps().saveMap().

Edge cases are mostly about the second instance. It must still be fully independent: its own dialogs, created with GetModuleHandleA(nullptr), started with start() instead of showFirstTime(), and its document edited through document() rather than model(). The assertion that otherDialogs records no calls must still hold, meaning saveMap on an already-loaded path writes without prompting. Other callers need the same treatment: the save-command tests switch caption checks to mainWindow() and read the save request through app().saveRequest() instead of SaveDialog1; the names-and-encodings test switches its caption check; the picture-export bench holds a unique_ptr<Application>, sets the dialog owner from window().handle(), calls start() and pumps messages through window().processMessages(). The fixture has to gain mainWindow() and app(), and main_form.h gives way to application.h in includes.

What the tests should pin down is that nothing observable moves: after a failed load the path, caption, label and changed flag stay as before; a failed start-up load leaves the caption at kPrefix and the path empty; the full-disk save leaves "caption before" untouched and no temporary files; and a map changed by the other instance still triggers the question on save.